The vo62 simulator cannot be told to start with a pre-filled log. To exercise log download paths, users must run the device for a long time to accumulate records. I want a command-line option that tells the simulator how many log records to synthesize at startup, with out-of-range counts rejected the same way other bad arguments are. The option is `--generate-log`, and it accepts a count from 1 to 65536.

Today `vo62sim::parse_options` understands `--card`, `--serial`, `--seed`, `--tcp`, `--image-size`, `--block-size`, `--baud` and `--fault`. It fills an `Options` struct and returns nonzero with a message in `err` for unknown flags, missing values, bad fault names and an oversized image size. Nothing lets the caller ask for a synthetic log, so the new option has to be parsed the same way. I plan to store the count in a new `generate_log` field on `Options`, probably defaulting to zero to mean "no generated log". The generation itself, and anything that reads the field at startup, lives in other files, and I still need to check how those consume it.

The bounds decide the edge cases. Zero is rejected as a value, because passing the flag with nothing to generate is almost certainly a mistake. 65536 is the largest value accepted and 65537 the smallest rejected, which probably matches the device's log capacity. The tests should add `--generate-log 65536` to the known-good command line. That raises argc from 16 to 18 and checks the field reads back as 65536. They should also add `0` and `65537` to the table of bad argument lists that must fail to parse. Those two cases pin both ends of the range.